Opening a file names the document after it, so the next Save writes an empty document over that file without asking, which destroys whatever it held. After an open, a save should ask for a name, and replacing an existing file should ask for confirmation first.

Today CRavelo2Doc::OnOpenDocument only checks that the file can be read, then stores pathName in m_strPathName. The document carries no content, so the next ID_FILE_SAVE writes an empty file under that name, and the shell test even expects the opened file to end up with size 0. I could make save refuse opened files, or read content in, but the document really holds nothing. The simplest fix is to clear m_strPathName on open so the first save asks, just as it does after a new document. The real save dialog should also keep overwrite confirmation on. For that I'll move the dialog setup out of ShowQtFileDialog into a SetUpFileDialog that tests can call, and update the header comment.

In this command-line test, the file-open case where the file can be read should now leave GetDocument()->GetPathName() empty, so I include the document header. The shell test should check three things. A save after an open asks for a name (a 0 appended to m_asked). Cancelling that save leaves the file's bytes intact. A dialog built by SetUpFileDialog is in save mode without DontConfirmOverwrite.